When the operator presses "Отмена" during a fill or a read on a slow medium, such as a 2–2.5 MiB/s USB stick, the program only stops after every request already queued in the device has finished. That can take many seconds, because tens of megabytes may be in flight. Cancelling should be answered within about a second on slow media as well as on disks. The final box must still show what the file actually holds, the stop must be attributed to the operator, and the medium must not be blamed.

Today vWrite_Chunks keeps claiming chunks from qui64Next until they run out or bStop is set, and it does this on every writer that bRun_Workers starts, one per buffer in oBuffers. The reader loop works the same way. All workers therefore keep a request in the medium at once. On a fast disk that is right. On a slow stick it means many chunks are queued, and a stop has to wait for all of them, because the workers are waited for, not abandoned.

I want the number of workers that may have a request outstanding to follow the medium's measured speed, so that about a second's worth is queued. I'll add a shared gauge next to bRun_Workers. It starts with two allowed workers, or fewer if there are fewer. On each tick of the waiting thread it measures bytes done per second over intervals of at least 500 ms and sets the allowance to throughput divided by the request size, kept between one and all. Before each request a worker checks its index against that allowance and sleeps in 5 ms steps while it is over the limit, and it gives up once bStop is set. I'm choosing this over shrinking the chunk or block size because that would slow fast disks and change how chunks line up with what is allocated and done. I'm choosing it over abandoning workers because that would falsify the figures in the box.

The writer job takes the gauge with stFill_Chunk as its request size. The scan job takes it with qui64Block, and both tick callbacks feed it their done counters. The slowCancel test should run for both fill and read and require the stop within 3000 ms, the right "прервано" heading, and no "перестал отвечать". For fill it should also still check that the written count matches the file.